Loading the sky picture at startup sits inline in the main form's creation code, so nobody can check what happens when the picture is missing or unreadable without building the whole form. The program is supposed to start anyway, leave the far wall without a sky, and say in the status bar which file is missing. I want that behaviour covered by a test: missing file, a file that is not a picture, and a real picture that loads.

Right now TfMaster::FormCreate builds the path from KatalogProgramu() plus "Przyklady/Sky02.bmp", reads it into a QImage, converts it with ObrazZQt into Niebo, and puts "Brak pliku " and the path into L_BrakPliku when the image is null. All of that is tied to the form and to the real program directory, so a test cannot point it at a temporary directory. I'll move this into a free function, WczytajNiebo, that takes the directory, fills Niebo, and returns the status text: the message when loading fails, an empty string when it works. FormCreate then just sets L_BrakPliku from its return value. I prefer this to a form method because the other helpers here, such as OtworzOpis, already take the program directory as a parameter, and a free function can be called from tests directly. It gets declared in the header next to OtworzOpis.

The test has to cover three cases. With no file, the message names the exact path and Niebo.Pusty() holds. With a file starting with "BM" that is not a valid image, the result must be the same, so it counts as missing rather than causing trouble. After that I'll show the window, redraw it, and check that a far-wall pixel is KolorPrzycisku and the frame-box pixel is still 0xA0 grey, which shows the drawing copes with an empty Niebo. Last, a 4×2 BMP saved with QImage must load: the result is empty and Niebo.Szerokosc and Niebo.Wysokosc are 4 and 2.